The editor tests that check the knob dots and the gain fields keep their own copy of where everything sits: fixed knob centres and dot radii, and fixed field rectangles, written out by hand. If the layout moves, these tests quietly check the wrong pixels. They should measure the positions from the editor itself. The skin artwork should also be checked: under each knob's dot there should be a visible track on the dot's path. It should be slightly lighter than the groove on either side and the same quiet tone along the whole travel, so that only the white dot shows the value.

Right now the snapshot tests carry a hand-written `knobGeometry` table. It gives each of the six knobs an id, a centre and a dot path radius: for example noise at 150,177 with radius 61, and tone at 57,321 with radius 16. There is also a `fieldBounds` array holding the two gain field rectangles. That array repeats the numbers the editor's `resized()` passes to `inputLabel` and `outputLabel`. The comment on the table says these are where the framework's rotary drawing puts each knob inside the bounds the editor gives it. So the numbers are derived by hand twice: once from the layout, and once from how the look-and-feel draws inside that layout.

That duplication is the real problem. I am about to add a test on the skin artwork, and it needs exactly the same geometry. It has to find where each dot runs and then look at the background image there. A third consumer of hand-copied numbers is one too many. Instead I will compute each knob's geometry from the live editor. I take the knob's look-and-feel `getSliderLayout(knob).sliderBounds`, reduce it by 10 on every side and offset it by the knob's position. The centre is the middle of that area and the radius is half its smaller side. The dot then sits half a track width inside the radius, where the track width is the smaller of 8 and half the radius. I could instead read the editor's layout constants directly. That would only cover where the knob component sits, not where the look-and-feel draws inside it, and that inner placement is the part that was copied by hand. Measuring from the slider follows both. A plain list of parameter ids replaces the table, because the id is the only thing that does not depend on the editor.

The gain field test changes the same way. It opens an editor and asks it for each field's bounds through `fieldOf` with the `inputField` and `outputField` indices, instead of using the rendered fixture and the copied rectangles. The `ThumbDots` test keeps setting parameters through the id list. After opening the editor it loops over `numKnobs` and builds the geometry per knob. I need to check that `knobOf`, `fieldOf`, `numKnobs` and the child indices are available from the shared test helpers, and that their order matches the id list. Setting the editor size and child bounds from shared layout constants, rather than literals, probably goes along with this.

The new artwork test needs care with coordinates. The skin image is drawn at half size, so a window point maps to image pixel 2p minus 0.5, rounded. I sample the normalised travel from 0.05 up to 0.95 in steps of 0.05, staying away from the end stops, which cross the track at both ends. At each step I compare the pixel on the dot path with pixels 3.5 inside and 3.5 outside it. The comparison uses the sum of the three channels as a brightness.

What the test should pin down is this. The track's brightness exceeds both neighbours' by more than 20. The track stays dark: red and green below 100, blue below 120. Across the whole travel, the brightest and darkest track samples differ by at most 30. Together these mean the face lines up with where the editor actually draws the dot, and that nothing in the artwork itself hints at a value.

I am leaving the existing dot position and no-arc checks as they are. They simply take their geometry from the editor now, so any layout move is picked up by every test at once.